The OpenGL renderer does not take part in the console and config system. Its settings are never loaded or saved, and it registers no console variables. Renderer options should be loadable from and savable to config, and adjustable from the console. Any variables it registers should be unregistered cleanly when the renderer shuts down.

Right now COGLRenderer has empty stubs for LoadSettings(const CBlock&), SaveSettings(CConfigWriter&, CBlock&) and RegisterConsoleVariables(). So anything the renderer should expose, such as video or display options, never reaches the config file or the console. Shutdown logs its release messages and stops video if m_videoStarted, but does nothing with console variables. I want real implementations. Because those bodies need to touch the renderer's own state and the CConsole it receives in Initialise, I'll drop the one-line stubs at the bottom of this file and implement them properly, probably in a dedicated settings/cvar source file rather than cramming them in here.

Once variables are registered against the console, they must not outlive the renderer, or the console would hold dangling references. So Shutdown calls a new UnregisterConsoleVariables() first, before any other teardown. The header needs that declaration. The build also has to pick up wherever the new definitions live. Tests should cover three things: load then save round-trips the values, registered variables can be set through the console, and after Shutdown none of them remain registered.